When the grid takes keyboard focus, by the program or by Tab, the Qt view moves the current cell to its first cell. That happens even when row 0 is current, which means no entry has been chosen, so the program's choice is lost and a spurious move is reported. Focus should leave the current cell where it was. Separately, programs need to know where a data cell sits in the view's viewport, so they can draw a sign over it.

When the table gets FocusIn with no valid current index, QTableView picks its first cell and makes it current. Our grid treats row 0 as "nothing chosen". That index probably has no counterpart in the view, so focusing the view silently changes the current cell and can fire rowColChange. My fix is to catch FocusIn in the existing eventFilter and pass it to the view's own event() with syncing_ set, so the view's change is ignored rather than adopted. Then I call syncView() to put the view back to the grid's cell and return true. I prefer this to subclassing the view or clearing the index afterwards, because the filter already handles the table's key events and syncing_ already guards against echoes. A test should focus the table by setFocus and by Tab from a preceding line edit, then check that row stays 0 and no rowColChange is emitted. It should also check that Down still moves the cell afterwards.

The cell position is a small const accessor. For a data cell it returns visualRect of the model index at viewRow(r), viewCol(c). For a fixed cell (r below fixedRows_ or c below fixedCols_) or a cell outside the grid, including negative indices, it returns an empty QRect. The header needs the declaration, an include for QRect, and its note updated to say focus does not move the cell. The tests should cover ordering between cells and each out-of-range or fixed case.